The picture drawer's interface carries parts nobody uses. `request` returns a job number, `take` hands back that number paired with the image, and `busy` reports whether a job is queued or being drawn. The display only ever wants the newest finished image. Trim the drawer to what callers need: queue a job, and take the newest picture or nothing. That keeps the interface honest and easier to follow.

Today `request` bumps `requested` and returns that number. `run` stores the finished picture in `done` as a pair of number and image, and `take` swaps that pair out. `busy` locks the mutex and checks `queued` and `drawingNumber`, which is why `lock` has to be `mutable`. The one caller I know of, `showDrawnPicture`, uses only the image and throws the number away. The internal numbering is still needed, because `requested`, `drawingNumber` and `doneNumber` drive `finish`, `settle` and the staleness logic. So I keep those counters and stop exposing them. `done` becomes a plain optional image. `request` returns nothing. `busy` goes away, and with it the `mutable` on `lock`, since no const member needs to lock anymore.

I'd rather drop these pieces than document them as spare API. A number that nobody reads invites someone to start relying on it later. Before I remove `busy` and the return value, I still need to search the project, tests included, for other users. `showDrawnPicture` needs to unwrap the image directly. Tests should still show that `take` yields the newest drawn picture once and then nothing, and that `finish` and `settle` behave exactly as before.